The power curve window has a fixed layout. When the window grows, the chart, gauge, text boxes and background picture stay small in one corner. The form should keep its proportions at any window size. Text keeps its size, so the window must not shrink so far that labels overlap.

Two things are also missing. Single-phase inverters show none of their live DC/AC values, frequency, temperature and state. When the parameter dialog takes over the line, nothing shows that monitoring is paused, and the old values look current.

Right now CreateWidgets gives each child its pixel geometry through CDialogUnits once, and nothing moves them afterwards. The gauge gets its rectangle through PlaceOn, and the icon is moved and then sized. The view has no resizeEvent, so any resize leaves the layout where it started. Greying for old readings sits twice, in ShowReadingsStale and ShowLive, which each set four widgets stale. ShowReadingsStale emits readingsStaleChanged(true) on every call. ShowLive emits false only when staleNote_ happens to be visible.

For the layout, I keep each widget's form rectangle and recompute the geometry whenever the view resizes. A Place helper records the widget and its rectangle in placed_. The gauge rectangle is kept separately in gaugeForm_, because the gauge goes through PlaceOn rather than setGeometry. PlaceWidgets takes the form size from sizeHint(), which is probably the backdrop picture's size. It works out separate x and y factors, scales every recorded rectangle, and calls backdrop_.Stretch with the same factors so the picture and the widgets stay aligned.

A layout manager would not fit here. The widgets sit at fixed spots over a picture, and the picture has to stretch with them. Before the first show the width or height can be zero, so each factor falls back to 1.0 in that case. Fonts are not scaled. That is why I set the minimum size to three quarters of sizeHint: text at its normal size would start to overlap below that. The X Axis button and the tracking check box still get a plain setGeometry, so they are not stretched. I should check whether that is acceptable next to the stretched chart.

For single-phase inverters I add liveBox_ on the same rectangle as phaseBox_. The two families are exclusive, so they never both show. It is hidden until SetLiveReadings arrives. Its last line needs the inverter state, so SetInverterStatus keeps the latest stateText_ for LiveText to use.

For the pause, pauseNote_ is a tinted label over the top of the chart. ShowMonitoringPaused greys the values, shows the PauseText, tells the chart where the gap begins, and emits monitoringPauseChanged with the text. ShowMonitoringResumed clears the flag, ends the chart pause, hides the note and emits an empty string. The values deliberately stay grey after resuming, because they still date from before the pause; the next reading lifts them.

To make greying reliable I fold it into SetValuesGreyed. It always applies the state to all five widgets, liveBox_ included. It emits readingsStaleChanged only when the tracked greyed_ flag really changes, so repeated stale ticks no longer emit every time. A pause with no stale note visible also emits readingsStaleChanged(false) when ungreyed, which the old staleNote_ check would have missed. ShowLive returns early while paused_ is set, so a reading the dialog's own reads bring in does not make the display look live. StartCurveRun just forwards the run to the chart so it can tune its gap rule.

The header needs the new members and the overrides. The forwarding display wrapper needs the new Displays methods, and the chart needs StartRun, BeginPause and EndPause.

Tests should pin down several things. Resizing to twice sizeHint doubles a placed widget's geometry, and the minimum size is three quarters of sizeHint. Two stale calls in a row emit readingsStaleChanged(true) only once. ShowLive during a pause leaves the values grey, and the pause note shows the pause text. After resuming, the values are still grey and the signal carries an empty string; the next reading then ungreys them. The live box text ends with the state from the last inverter status.